On a short screen, such as 768 pixels at 120 dpi, the main window shrinks below its designed height, but it does not shrink cleanly. The code view and the log give up rows. The two button columns beside the code view keep their full designed spacing, so the controls below can come up and collide with them. How far the window may shrink is a fixed guess rather than what the controls actually need. I want the button columns to close up, still slightly apart, when height is short, and the window's minimum size to follow from that. Separately, the session counts on the blue banner show a grey box and should read as white lettering on the banner.

Today `LayOut` works from one recorded geometry per direct child of `client_`, stored in `designed_`. It sorts each child by where it happens to sit. `buffer_` grows by the full width gain `dx` and by `codeDy`, which is half of `dy`. Anything whose top is at or below `kCodeFrameBottom` moves down by `codeDy`, and if it also lies right of `kMessageGroupLeft` it grows by the other half. Anything right of `kCodeFrameRight` moves right by `dx`. Everything else is skipped. The minimum client size is the designed size less `kShrinkableHeight`, which is 110 dialog units.

The trouble shows when `dy` is negative. The code frame loses rows and the option and message controls move up with its bottom. The button columns, however, keep their designed tops whichever branch catches them. As far as I can tell they fall through to `continue` or get a pure horizontal shift. A tall column of buttons beside a shortened code frame can then reach down past the frame into the area the lower controls have moved into. The 110-unit figure is not derived from anything, so nothing guarantees the columns still fit. Classifying by coordinate thresholds is also fragile: any control whose rectangle crosses a threshold, in any language, silently changes behaviour.

Rather than adding another threshold branch for the columns, I want each moving control named by id with an explicit role: left column, right column, code frame, below, and below-right. A separate `MainWindowLayout` object would own the arithmetic. It is given the designed client size, a minimum button gap of `kMinButtonGap` (2 dialog units in pixels), and each control's designed rectangle. It then answers two questions: where a given id goes for a given client size, and what the minimum size is. The dialog keeps a `placed_` vector of id and widget pairs, and `LayOut` becomes a plain loop over it. Controls that are not listed never move, namely the banner, what lies on it, the part lists and the part caption. One consequence is that the reset-counts button, which the old right-of-frame rule shifted by `dx`, would now stay put with the rest of the banner. That fits the banner being fixed. Keeping the arithmetic in its own class also makes it testable without building the dialog.

For ordering, `client_->setMinimumSize` now takes `layout_->MinimumSize()`, so it has to come after the layout is filled rather than in the early setup. `installEventFilter` should also move after `layout_` exists. Otherwise a resize event could reach `LayOut` while `layout_` is still null. The header loses `designed_` and gains `layout_` as a `unique_ptr` with a forward declaration, plus `placed_`. That needs `<vector>` and `<utility>`, and the comment on `LayOut` needs updating.

While touching the banner, I will drop `setAutoFillBackground(true)` on the counts label. It paints a window-coloured box over the dark blue. Instead I set the label's palette `WindowText` to white, so it reads like the banner's own lettering.

Tests for the layout class should cover several cases. At the designed size, every id comes back at its designed rectangle. When the window is taller or wider, the code frame and message pane grow, the right column and the controls to the right shift, and the lower controls move down. When the window is shorter, each column closes up with neighbouring buttons at least the minimum gap apart, and no button overlaps the controls below. `MinimumSize` should be exactly the height at which those gaps hit the minimum, and shrinking past it should never produce negative sizes.